A place table in the ledger does not always address rows by a reliable ID. If its seventh (ID) column is not an INTEGER PRIMARY KEY in a rowid table, changing or deleting an entry by ID can miss the row or hit a different one. Such tables should still open and display, but every write should be refused with a clear message. A multi-row delete should also be all or nothing: if another program has already removed one of the rows, nothing is deleted and the place is reread.

Today the entries class opens any place table and offers append, update, removeIds and normalizeTaxFlags. All of them address rows by the ID in the seventh column, and nothing checks that this column really identifies one row. A table whose ID column is not its INTEGER PRIMARY KEY, or a WITHOUT ROWID table, can hold duplicate or missing IDs. A write keyed on ID then silently touches the wrong row or none. I could try to make writes work there, say through rowids, but that fails for tables without rowids and would still be guessing. Refusing is more honest. Reads still work, since the display never depends on uniqueness.

So I will have a free function, placeTableWritable, read only the schema. It requires seven columns, the seventh declared INTEGER PRIMARY KEY, and a rowid table, and it throws DatabaseError if the schema cannot be read. The result goes into m_writable, exposed as isWritable() so the UI can grey out editing. Each write starts with refuseUnlessWritable(), which throws DatabaseError, so no caller can slip past. placeNotWritableMessage gives the user one consistent text. I expect m_writable to be reset in clear() along with the rest, and callers that catch DatabaseError need a look to make sure they show that text.

For removeIds, the delete runs in one transaction. If the file holds fewer of the IDs than memory does, it rolls back and throws, and the caller rereads the place, instead of leaving memory and file out of step. Tests should cover: the schema check on a proper table, a table with a non-INTEGER ID, a WITHOUT ROWID table and a six-column table; each write refused on a read-only table; and removeIds with one ID already deleted externally, checking that no rows go.